When a lead sheet is scanned, chord names that the recognition misreads still end up in the chart as other chords with no warning. "F7sus4" read as "F/sus4" becomes Fsus4, and "D7b9" read as "D79" becomes D7(9). Names the recognition was unsure of are also taken as if certain. Words left out of the chart are listed without saying where they stood. What I want is that a name goes into the chart only when it is both read plainly and read with enough confidence. Every other word over the staves should be listed with its line and bar, so nothing disappears silently. The look-alike repair should also handle a ninth read as "g" or "q" and a lower-case root "c".

Today `chordsOf` keeps every object whose `textoHasAtLeastOneValidChord` is set. When it is given a `notRead` list, it appends the bare `textos.front()` of each rejected object, with no indication of which staff line or bar it came from. Whether an object is valid depends only on whether the chord words master can make some chord of the text. A word like "F/sus4" or "D79" therefore passes, and the chart shows a chord the sheet never had. In `readWordByWord` every word is also given a confidence of 100, so the recognition's own doubt never reaches the reader.

The fix splits accepting a chord from parsing it. `chordsOf` will keep only objects that `isAccepted()`. A static `refusal(object)` will explain why a parseable word is still refused: "unsure, perhaps X" below `kMinimumConfidence`, or "read as X" when the word's shape is not one a chord name takes. The shape check is narrow and based on how names are written. I first strip bar-line strokes from the word's edges, so "|Ebmaj7" still counts. After a slash there must be a note name or the 9 of a 6/9. Each run of digits after the root must be one of the written figures, so "C11" and "Bb13" pass while "D79" and "A713" do not.

I could instead tighten the chord parser itself. But the parser's lenience is what recovers look-alike characters such as "Eh7" → "Eb7", and the new "Fmg" → "Fm9". Keeping the parser forgiving and judging the raw word separately preserves that recovery. The refusal text always names the chord the word would have been, so the user can check it.

Word objects that are not chords at all now also have to reach `barsText`. That is why its parameter becomes all objects rather than only the held ones. Each unread word is then listed with its line and bar, and a refused chord is listed with its reason in brackets. The scanner must pass the real per-word confidence from `readPieces` instead of 100. Otherwise every word scanned this way would carry 100 and would never be treated as unsure.

In the unit tests I want the boundary pinned exactly. A word at `kMinimumConfidence` is taken, one point below is not, and a very low value is not. Misreads like "F/sus4", "D79", "A713" and "Bomaj7" must stay out, while "Bb/D", "E7#9", "C11" and "|Ebmaj7" go in. The look-alike table should also cover "Fmg", "Cg", "cg", "Bbq" and "Ebmg". Words that merely contain those letters ("Gig", "Dmaj", a lone "c") must stay untouched, so the repair does not invent chords out of ordinary text.

The stronger guarantee is conservation, which a generated test checks better than hand-picked cases. With a fixed seed over 200 rounds, I build one to five staves, each with one to five bars of varied width. In each bar I plant up to two words at separate places: chords, some of them at half the minimum confidence, and non-chords including the misreads. I then call `read` with the staves. The chart must have one line per staff. The count of chord tokens, ignoring "-" and "|", must equal the number of sure chords planted. Each other planted word must appear in `notRead` as "text in line L, bar B", or as "text (…) in line L, bar B", with the line and bar worked out from the geometry alone. Chart tokens plus listed entries must equal the number planted, so no word is lost or counted twice. The test resets the shared master at the end.